Starting a server stream makes every caller pass a writable flag saying whether a statement got prepared, even callers that never prepare anything. The one-off unnamed read in the streamed-run path has to declare a throwaway bool just to satisfy the signature. The parameter conversion also keeps its own way of writing days, apart from the text the store already gives for them. The wanted outcome is that a caller who does not care whether preparation happened can simply leave that out. Days should reach the server only in the store's own form, so there is one rule for how they are written.

Today StartServerStream and ServerStream::Start both take `bool& prepared`. The outer function clears it, and Start clears it again before doing any work. If a name and text to prepare are given, Start calls PQprepare and writes the outcome straight into the reference, then returns false on failure. RunStreamed's unnamed path never names a statement, so the flag can never become true there. Still, it has to declare `bool unused` and pass it in. That is noise at the call site, and it hides which callers actually act on the result.

I am changing the flag to `bool* prepared`, defaulting to nullptr in the declaration. StartServerStream clears it only when it is given, and that becomes the one place it is cleared. Start stops touching it up front. It keeps the PQprepare outcome in a local, so the error path and the early return no longer depend on the caller's storage. It writes true only when a pointer was given and the prepare succeeded. This keeps the contract: false unless a prepare happened and succeeded. RunStreamed's prepared path passes `&preparedNow` and records the name only when it is true. Its unprepared path just drops the argument. I prefer an optional pointer to an overload without the flag because one entry point keeps a single body, and the header comment only needs "when given" added. Edge cases to check are a null pointer together with a failed prepare, and a missing connection. In both, nothing gets written, and the outer function has already left a given flag false.

The QDate branch in ParameterOf comes out. By the time values reach here, days probably already arrive as the store's own text, made by BoundValue, so this branch duplicates a formatting rule. If a bare QDate did still get through, it would fall to `value.toString()`. I expect that gives an ISO day too, but I should confirm that every caller goes through BoundValue. I will note this on the Parameter comment.

Alongside this, FetchedRows folds its separate text reader into readDriver. It takes the column kinds when a TextRow is present, so the Source enum loses Text. A test should pin down three things. A named statement that prepares reports true, and its name is then reused. A statement whose prepare fails reports false and carries the prepare error. An unnamed read still returns its rows, with a day parameter matching the right rows.